When the name a student logs in with reads differently from the name on record for their student number (signed in as "2026001張三", handed in as "2026001张三"), a hand-in cut partway leaves a note that never speaks to them. The platform says nothing about where their earlier submission stands, even once the stick is back. A second problem: if the platform dies while such a message is on screen, the note already counts it as told, so the student never sees it. The student who handed in should be told, and told again until they have actually dismissed the message.

Today a note decides whether it may speak by comparing the first line of the identity file with noteStudent, the base name of the packed archive, ignoring case. The exam hands in under the name on record, so the archive carries "2026001张三" while the identity file names "2026001張三". The comparison fails. Every box waits for a student who never signs in under that exact key, and the earlier submission stays set aside with no word to anyone.

My fix is to judge ownership the way the exam judges its student. The note records who was signed in at the hand-in, as a new signedIn field written and read with the rest of the note. A handin-level ownStudent then accepts three cases: the name on record, the signed-in key, or a key that begins with the same student number, which it is given from the identity file's second line. The number match must be whole. "20260011王五" starts with "2026001" but is another student, so if the number ends in a digit, a digit right after it in the key rules the match out. An empty key still lets anyone hear, as before. The local check becomes signedInNow, which reads both identity lines and defers to this. Whatever fills signedIn at hand-in time probably needs a look too.

The second fault is ordering. tellWhyItWaits sets n.told and writes the note before calling msgOk. A kill while the box is up leaves the note claiming it was told. I am reversing the order: show the box, then record it. If the note cannot be written, the words go into a per-run set so the student is not told again that run. tellOnce already keeps such a set as a function-local static, and I am lifting it into a shared toldThisRun so both paths consult the same memory. The settled path's comment changes to match: it is told until seen, and the next start finds the same state and tells it again.

I considered simply matching on noteStudent alone and loosening it to number prefixes. But without the recorded signed-in key, an oddly formatted login could still miss. Recording the key is cheap and exact, so the number rule only widens matching where the number is whole.

The tests pin this down. The first signs in as an unrelated number and then as the prefix-alike "20260011王五", and both stay silent. The real student hears that the folder is absent. A differently written name of the same number, "2026001张叁", hears nothing more because it was told already. With the stick back, the prefix-alike student still leaves the ".earlier" file untouched. The same-number student gets the settled box, and the original login hears nothing after that. The end state is one file holding the earlier submission, no notes and no leftovers.

The second test uses a message-box stub that records the text and throws Killed from ok and yesNo, which simulates a power cut under the box. Its destructor restores the unexpected-box handler, so the test file needs the unexpected_boxes header. It checks the absent box twice under a kill, then once normally, then silence. Next the settled box appears under a kill, with the earlier submission already back under its name before the box. After that the box shows once more and then stays quiet.